When a new row is made from a found file, its media kind comes from a substring test on the category filters. A film "Été à Paris.mp4" is therefore labelled music, because the music filter holds "mp4a". The kind should be the category the scan actually accepted the file under. That means a whole-item match, letter case aside, with the first category winning when both list it. A fragment such as ".mp" should match nothing.

Today NewRowMaker keeps each filter as one lower-cased string. mediaKind strips the dot, lower-cases the extension and checks whether it occurs anywhere inside each filter. Both categories are tried, and the later match overwrites the earlier, so category 2 wins. That disagrees with the scan in two ways. The scan reads filters as lists of whole extensions, so ".mp4" is a video there but becomes "musique" here because "mp4a" contains it. It also lets a fragment like ".mp" match. I could tighten the substring test with comma boundaries, but that would copy the scan's parsing, and the two rules would drift apart again. Instead I move BuildExtensionList out of the scan settings into a shared media-categories unit. The maker stores its lists, and mediaKind asks a shared categoryOfExtension. That helper still needs writing: it should pick the first category whose list holds the extension, comparing as the scan does, letter case aside.

The edge cases: an empty extension or a bare "." stays as it is, so I only look up extensions longer than one character that start with a dot. When nothing matches, the extension itself goes through DropPluralS, giving ".t" and ".Doc". The header comment needs a rewrite. The test should pin these cases: ".mp4" is video and ".mp4a" is music. ".mp" matches nothing. A filter "AVI, ogg" on category 2 still leaves ".avi" as "vidéo", because category 1 comes first.